The HTML report that compares stereo arrays reads badly on a phone. The browser lays it out at desktop width and shrinks it, so the text is tiny. Wide per-array tables and long input names also push the page sideways. On top of that, each array section gives only prose and a table of positions, with no picture of how the array is laid out. The report should fit a phone's width without sideways page scrolling. Each array section should also show a drawing of the array next to its own curve, and on a narrow screen the two should stack.

Today arraySection builds each array's section as a heading paragraph followed directly by a bare table. The table starts with the header line from tableLine and then has one row per position. htmlReport passes everything to htmlPage. That function writes a head with only a charset meta, a title and the style sheet. With no viewport declaration, a phone browser assumes a desktop-sized layout and zooms out. Even if it didn't, the bare table and any long word in h1 or p would stretch the page past the screen edge.

The fix has two halves, and the viewport meta has to come last in my thinking, though it is the smallest part. Declaring width=device-width only helps if the page truly fits. So the style sheet must first guarantee that. I'll wrap each array's table in a div that scrolls horizontally on its own. I'll let h1 and p break long words, cap the panel's select at full width, and tighten the body margin below 40em. I could make the tables themselves responsive by collapsing columns. But the column set comes from the shared columns code and has to stay comparable across arrays, so local scrolling is the honest choice.

For the viewport I'll add a fitsScreen flag to htmlPage, defaulting to false. Other pages probably also call htmlPage, and their style sheets haven't been checked for narrow screens. Giving them a device-width viewport could make things worse. Only the comparison report, whose style I'm fixing now, opts in. A separate function or a raw string in the style argument would duplicate the page skeleton, so a defaulted parameter is simpler. The header comment should explain what the flag means.

The drawings come from a new arrayDrawings(results, k) in a new array_plan header. It returns a figure of class drawings holding the plan and the array's curve, placed between the paragraph and the scroll box. The style lays the figure out as a wrapping flex row, so the two sit side by side when there's room and stack when there isn't. A full-width figcaption goes beneath them. The style also bolds the microphone labels and polarity marks in the plan. Circles marked alone get a plain cursor, since presumably they aren't interactive. I still need to check that the class names arrayDrawings emits match these selectors exactly.

Tests should pin down three things. The comparison report's head contains the viewport meta exactly once, placed before the title. A page built through the default path contains none. Each array section wraps its table in the scroll div, with the figure before it. Existing tests that compare the full HTML output will need updating for the new markup.